The projection classes (MalayanRso, CassiniSoldner, HotineObliqueMercator) sit in the global namespace, where their names can collide with other code. Their grid-to-geodetic method should be named `Reverse` instead of `Inverse`, consistently across all three, and callers and tests should be updated to match.

Today the MalayanRso header declares its class at global scope. The class has Forward and Inverse methods. The Inverse comment says the longitude comes from held constants in chains and the latitude from derived constants, with height 0. CassiniSoldner and HotineObliqueMercator follow the same pattern. Generic names like these in the global namespace can clash once the library is linked with other code. So I wrap each header and each implementation in namespace tanjova. Inside the .cc files I keep the anonymous namespace for the constants, nested inside tanjova. I rename Inverse to Reverse in each declaration and each definition, so the three classes stay consistent. The method bodies and the comments describing behaviour stay as they are.

Other code has to follow. The reference comparison program and the unit tests can add using namespace tanjova rather than qualifying every name. Every .Inverse( call on these classes becomes .Reverse(. The comparison code's AllowanceKind::kCassiniInverse and its cause string are renamed to match. The free CassiniInverse helper and the check names that contain "CassiniInverse" are left alone. Other callers, such as the dispatcher and the routes code, probably need a look too. The existing round-trip tests are the check: once they call Reverse, they should still pass with unchanged tolerances.